Opening a book with many highlights or bookmarks (ten thousand in some) is slow: all of that book's records of one kind are read at once, and they are scattered across the stored records of every other book and kind, so each one is fetched separately. Reading one book's list should come close to a single sequential pass. Existing databases must be upgraded in place, with every record, its id and its saving order kept. Saves, upserts by local id, server-id lookups and unsynced queries must keep working as before.

The store keeps highlights, bookmarks and the other user-content families in one `ugc` table. As the reasoning for this work goes, that table is ordered by row id. A book's records of one family therefore lie interleaved with everything else saved around the same time. Reading a whole book's list means walking an index on book, user and family, then jumping into the table once per row. With ten thousand rows, that per-row lookup is the cost. The list is read whole when the book opens, so this is exactly the pattern that matters.

The fix I want is to store the table itself in the order the read needs. I can rebuild `ugc` as a WITHOUT ROWID table whose primary key is (book_id, user_id, family, id). One book's records of one family then sit contiguously, already in saving order, and the read is a range scan over the table with no index detour. A covering index holding every column would do the same job, but it would duplicate the whole payload. Clustering the table does not duplicate the payload, though it does need its own unique index on `id`.

Giving up the rowid has consequences. `id` is the record's handle and its saving order. Probably it was the rowid alias until now, so it stops being assigned automatically. Every insert now has to supply it. The two insert paths, `saveRecord` and `storeFetchedUGC`, will use an expression that takes one past the largest id. A unique index on `id` keeps handles unique and makes that maximum cheap to find. The upserts resolve conflicts on (family, book_id, user_id, local_id), and SQLite requires that target to match a unique constraint. So the table has to declare it as UNIQUE explicitly, or both upserts fail.

The migration is schema version 4 with no post-step. It creates the new table, copies every column from the old one with the ids unchanged, drops the old table, renames the new one to `ugc` and recreates the indexes. Dropping the old table also drops its indexes, so their names are free to reuse. The page lookup index, the server-id index on (user_id, ugc_id) and the unsynced index on (user_id, is_synced) get rebuilt; I believe they mirror what version 3 had, but that still needs a look. I also need to check two things. First, that the migration runner executes the script inside one transaction, so a failure halfway cannot leave two tables. Second, that no trigger or view refers to `ugc` by name and would be disturbed by the rename. The column list has to match version 3's exactly, defaults included. Any column the copy misses would silently reset to its default.

Tests should open a version-3 database with records from several books, families and users, then migrate it. They should confirm every row survives with the same id and fields. A new save should get an id above the old maximum. Saving an existing local id should update the record rather than duplicate it. A book's list should come back in saving order. Lookups by server id and by unsynced state should still find their rows. Benchmarks reading ten thousand highlights of one book will show whether the single-pass read pays off; I make no claim about the numbers until they run.